Each check today carries only a pass flag that follows the report's comparison, so a check made on a NaN demand or limit still counts as passing. I want every check to say whether it was really evaluated on finite values, and if not, why. That way the schedule and summaries can give an honest adequate, inadequate or not-evaluated verdict.

Right now CheckOutcome holds `ratio`, `passed` and `applies`. `passed` just mirrors the report's comparison, and a NaN passes that comparison. So a pad with a blank thickness or a zero load comes out looking like every check holds. I won't change `passed`, because the report's page 5 warnings have to keep matching that comparison. Instead I'm adding a separate `verdict` field of type CheckVerdict, defaulting to `passes`, and a `reason` string that stays empty unless the check was not evaluated.

The verdict type comes from checks/verdict.h, so the header needs that include. The code that fills each outcome has to set the verdict. A NaN or infinite demand or limit gives not evaluated. So does a negative demand, except for the rotations: their definitions get `signed_demand` because a camber upward can make them negative. The overall verdict and its sentence are built from these fields, and the schedule gains a verdict column. Tests should pin down that a NaN demand still shows `passed` true while its verdict is not evaluated with a reason. They should also check that a negative rotation is still evaluated.